Several benchmarks measure how long the event loop stalls during a run, and each copies the same timer-and-stopwatch logic. The copies already disagree: this batch benchmark can report a negative stall when the loop never falls behind, while the others clamp at zero. I want one shared stall measurement so every benchmark reports the figure the same way and a future fix only has to happen once.

Today `RunBatch` builds its own `QTimer`, plus a `QElapsedTimer` and a `longest` counter, but only sets a precise timer type and starts them when the caller passes `stallMs`. Each timeout records the largest gap since the previous tick. At the end it writes `longest / 1e6 - WatchPeriodMs` with no lower bound, so the result can go below zero. The `Timed` helper in another benchmark repeats the same code but clamps with `std::max(0.0, ...)`. A third benchmark already has a small local `StallWatch` class with a constructor, `Reset` and a clamped `LongestMs`. That class is the natural thing to reuse. I'll move it into a shared `bench/StallWatch.h` and have its constructor take the period, since each file has its own `WatchPeriodMs`. I'll keep `Reset` because the third benchmark calls it between measurements.

Here the watch must stay optional: no timer should run when the caller does not want a stall figure. A `std::optional` that is emplaced only when `stallMs` is set keeps that behaviour. It also creates the watch before the clock starts and the click is issued, as the old code did, and lets it die at the end of the scope. The real behaviour change is that negative stalls now read as zero, assuming the shared `LongestMs` keeps the clamp. A check should pin down that the reported stall is never negative and that all three benchmarks compute it identically.